When a restored new file is fully written but the file system then refuses to give it its free name, the log says the error happened "during creation of temporary file". That is misleading: the temporary file was written fine, and only the naming step failed. The message should say that the complete file failed to take its name, so users on FAT or FUSE mounts can tell what went wrong.

In CommitExtraction there are two places where a finished extraction gets its final, free name. One links the unnamed file with LinkUnnamedFile. The other calls ReplaceFile with REPLACEFILE_FREE_NAME_ONLY from the partial file to the target. If either fails with ERROR_FILE_EXISTS, another program took the name in the meantime, and AppearedText is the right message. For any other error, both places reuse CreationFailureText, which speaks of creating a temporary file. By that point the file already exists and is complete, so the message points at the wrong step. The refusal now can come from more places: renaming without replacing, linking, claiming the name, or renaming over the claim. That happens on file systems with poor support for these calls, so the wrong wording will show up more often.

I'll add a second text helper next to CreationFailureText, NamingFailureText, and use it in both naming branches. CreationFailureText stays for real creation failures, and AppearedText stays for ERROR_FILE_EXISTS. The error number still appears in the text. Tests with refused naming calls should pin the exact log line for the new file, and should check that no empty claim or partial file is left behind.